Error messages in the protocol window are too terse. A bad number entered for the calibration value after the measurement only says "\"viel\" ist keine Zahl." without naming the field or saying what input is accepted. A marker outside its measurement only says it "liegt nicht in Messung 1". Users should see which field failed, the range they entered, the valid bounds, and the accepted number format.

The protocol window's tests currently expect the short status texts: " \"viel\" ist keine Zahl." when the "after" calibration field gets a word, and " Marke 1: liegt nicht in Messung 1." when a marker's end is set to 61 s in a 60 s measurement. The protocol file reader already builds a fuller message, "%1 bis %2 liegt nicht in Messung %3 (0 bis %4)". I am moving that check into a shared MarkerRangeProblem so the reader and the window's marker editing probably report the same wording. Sharing one rule is better than keeping a second, vaguer copy in the window. The number-parsing message should likewise name the field ("nachher:") and state the accepted format: decimal comma or point, no thousands separators.

The assessment tab's task table uses the same number message, so its expectations change in the same way. The tests should pin down the exact texts: " nachher: \"viel\" ist keine Zahl (Dezimalkomma oder -punkt, ohne Tausendertrennzeichen)." and " Marke 1: 30 s bis 61 s liegt nicht in Messung 1 (0 bis 60 s)." They should also check that the refused value is not stored: toS stays 60 and the cell shows "60,000" again.